Changing the node or end-point colour, or editing or loading the colour classes, is saved with the project. Yet closing the project afterwards gives no prompt to save, so those edits are silently lost. They should count as unsaved work, just like a modified list.

Today the save-on-close path goes through SaveModified and then SaveDataIfModified, which asks IsDataModified. That only ORs the per-list m_nModified counters with m_nTfwModified. The node and end colours in m_display and the m_colorClasses array have no counter of their own. ChooseNodeColour and ChooseEndColour only set the value and the view flags and refresh. The colour-feature dialog calls the framework's SetModifiedFlag, which SaveDataIfModified probably doesn't consult. So none of these edits makes the data look dirty.

I'll add a settings counter to the document, include it in IsDataModified, and clear it in Serialize next to the other counters. A single setter will mark both the counter and the framework flag. The two colour pickers, the dialog's HandToDocument and the script's LoadColorFeature will call it, the last only when ReadFile succeeds. The line-ID font belongs to m_lines, so it should mark the lines modified, and only when ChooseListFont reports a change. A test should check that closing prompts after each edit, and not right after a load or save.